A device taken from the model store can tell its name, type and materials, but nothing about the model it belongs to. The SOSI export needs facts about the model itself when it writes objects, such as coordinate system, owner and identifiers for objects. Today it has no way to get them from the devices it plans. Every device should be able to reach its model's record.

WsModelStore builds every device, and it always builds them the same way. Pipes go into pipes_, point objects go into pointObjects_ and other devices go into otherDevices_, each through emplace_back of a temporary. LwdDevice keeps its class id and pointers to pooled texts and nothing else. The export side, SosiObjectPlan and SosiExportRun, only sees devices and segments. So there is no path from an object to whatever the model says about itself, and there is nothing for a header or an identifier to be built from.

My plan is to keep one LwdModelInfo inside the store as info_, expose it through ModelInfo(), and give LwdDevice a const pointer to it through getModelInfo(). I could instead pass the info down through the plan on its own. Putting it on every device lets the plan pick it up from whichever object it meets first, and leaves it null when there are no objects. The pointer stays valid because the store is non-copyable and outlives its devices, the same rule the text pointers already follow.

Every constructor on the chain needs the new parameter: LwdPipe, LwdDevicePointObject and LwdDevice. That means the three Add* overloads in the store that build devices must pass &info_. Any other place that makes devices probably needs a look as well. A test should check that pipes, point objects and other devices all return the same record as the store's ModelInfo(), and that a change made to that record afterwards can be seen through each of them.